When a help file is opened, the new help window ends up wherever the window system puts it. It should appear right next to the window that asked for help, so the user can read the help and still see what they are working on. If there is no room beside that window, the help window should be centred on the screen instead. When no caller is given, it should be centred on the primary screen. It should also stay inside the screen's usable area, clear of panels.

Today HtmlHelpA either reuses a help window that is already open for the same file and caller, or builds a new HelpWindow from the archive with the caller as parent. It never decides where that new window goes, so it lands wherever Qt and the window manager put it. Message boxes already have a placement rule from placement.h. Those boxes now also use keepPlaced, from outer_size.h, to hold their frame in place while the size settles and the window manager adds decorations. I want help windows to follow the same approach.

I'll add a small helper, placeBesideCaller, and call it only when a new window is created; a reused window keeps its position. It takes the caller's top-level window, that window's screen and available geometry, and its frame geometry. Then it hands keepPlaced a function that works from the outer size. With a caller, that function uses helpWindowPlace. With no caller, it centres on the primary screen's available area, offset by that area's top-left. I use available geometry rather than full geometry so that panels are respected. The rectangles are captured by value when the window is created, which is the moment I care about. Placing from the final outer size, not the requested size, keeps the frame and not the client area in the intended spot.

The tests for helpWindowPlace need to pin down these cases: the window goes to the right when there is exactly enough room. One pixel short on both sides means it is centred. A main window at the right edge means the help goes on its left. A low main window means the help is moved up onto the screen. A help window larger than the screen is clamped to the corner. A panel offset and a second screen to the right must also come out correctly. I'll also rewrap the long reinterpret_cast line.